With the ground spring model, a resultant sitting on the very edge of the base still reports a bearing reaction. The contact is a fraction of a millimetre wide, so the printed width reads as zero, yet the peak reaction runs to over a million kN/m² and the displacement to metres. Such a case should be refused with a clear reason, and the printout should give that reason.

Today SolveBearingBase looks for a partial contact width from the toe or the heel. Once solveOn succeeds and Balances passes, it returns kSolved, whatever the width. At D = 0.0001 m the triangle is b = 3D = 0.0003 m. That balances the loads to rounding, so it is accepted. The result is a peak 2V/b of 1,333,333 kN/m² and a shear displacement H/(Ks·b) of about 15.2 m. Balances is not the place to catch this, because the narrow solution really does satisfy equilibrium. Instead I am adding a least contact width of 0.0005 m, the point below which the width no longer prints as a millimetre. A balanced contact narrower than that becomes a new kEdge outcome. For it I re-solve on the whole base, {0, B}, as the lifted case already does, so the displacements shown stay sensible (metres at most). SpringModel then nulls the reactions and returns Missing with a new edge reason.

The printing side currently picks between the lifted and singular messages on its own, so it would mislabel this case. I will keep the calculation's reason in an in-memory springReason on CAntRes, filled in by CalcJibanHanryoku (including the not-finite case), and have PrnJibanBaneCase prefer it. The test should cover D = 0.0001 at the toe and the mirror case at the heel (2 − 0.0001). For both it should check the refusal, the reason, Qmax null and |dx| < 1. At D = 0.0002 (b = 0.0006) the contact must still bear, with width 3D.